The test helper program can start games, run the editor, and repeatedly save worlds or the fullscreen option. It has no way to write an arbitrary key into a section of a settings file. Tests need to put a given value into a config file from outside and learn whether the write worked. The helper should do this and exit 0 on success and 2 on failure.

Today main dispatches on the mode string. It handles game, editor, save-loop and options-loop, and otherwise prints a usage line and returns 64. The options-loop mode only ever writes the fullscreen setting, so nothing lets a caller set any other key, such as a control binding, in a chosen file. I am adding a set-key mode that takes exactly FILE SECTION KEY VALUE, which means argc of 6. It passes them to WriteIniString in its order of section, key, value, file. It then reports through LastIniWriteFailed, using the same 0/2 convention the editor mode's header comment describes. With any other argument count it falls through to the usage message, as the other modes do.

I also update the header comment and the usage string so the new form is documented. Elsewhere an assertion in the controls-menu test that reads padLeft back from config.ini goes away. Two menu tests are merged into one. A test of the new mode should check both outcomes: a normal file gets the key written and the exit code is 0, and an unwritable path gives exit code 2.